The similar-images finder decodes image files directly in its own worker threads when no cached thumbnail exists. A malformed or hostile image can therefore hang or crash the analysis, and a user's Stop does not interrupt a decode already running. Uncached images should be read the same way as other content reading, and that reading should honour cancellation.

Today printOf in the similarity finder first tries cachedThumbnail. If that misses, it calls ThumbnailLoader::load(record.path, kSide) inline on the worker thread, then builds a FeaturePrint from the result. makePrints checks the stop token only between records, so a slow or misbehaving decode blocks that worker and ignores the stop. The scanner and text extraction now go through ContentReaders, which runs requests via ReaderPool with a stop token, so this finder is the odd one out. I'll swap the fallback for ContentReaders::printImage(record.path, kSide, stop) and pass the stop token from makePrints into printOf.

printImage already maps any non-done status or a null image to nullopt. A cancelled, crashed or overrun read therefore becomes a skipped print, which the existing `++(print ? made : skipped)` counts correctly. The cached thumbnail and the canReadContents guard still come first, so the pool is only used on a cache miss. This relies on ContentReaders::allow having been called for the scan roots, which LibraryWorkers' scan now does. Whether that is always true before similarity runs still needs a look. Tests should pin down three things: an uncached image still produces a print, an unreadable file is counted as skipped, and a stop during a read returns promptly.